Reading every option of a shared record through for_each_option is slower than it should be. Each step looks an option up by index, which repeats the count and bounds work on every call. Readers that take all the options, in order, want a quicker path over the same values.

Today for_each_option loops over indices up to record.option_count() and calls record.option(i) for each one. That means option_count() is re-read on every iteration. It also means each option(i) looks up its start and end again from option_ends(), even though the previous option's end is exactly this one's start. A walk over every option knows all of this already, so I want a member on SharedRecord that walks the options once. It reads the count, the ends array and the data pointer (bytes() + string_size_) a single time. It then carries the running start forward and hands visit a string_view from start to ends[i]. for_each_option then just forwards to it.

I keep option(i) for random access, since readers that pick single options still need it. The edge case to watch is zero options: the loop simply doesn't run. A test should check that the walk yields the same views, in order, as option(i) does for every i. It should also cover a record with no options, and one with empty options, where consecutive ends are equal.